The hand-written tests for branch alignment, dry/wet graphs, and history/delay handling over small blocks are being replaced by property-based graph tests. The shared graph test support header still carries reference models and signal helpers that only those old tests used. Once those tests are gone, nothing uses them. I want the support header trimmed to what the remaining tests need, so it doesn't keep unused expectation code that can drift from the real behaviour. The remaining tests should build and pass unchanged.

The support header gives `TestFir` a static `reference` that computes the same filter directly on a whole signal, treating frames outside it as zero. For each output frame p and each k from 0 to `history`, it adds x[p − delay + k] / (k + 2) for both channels. The header also defines `TestIntegrator`, a stateful node computing y[p] = x[p] + 0.5·y[p−1] that resets in `endProcess`, with its own `reference`. It has two free helpers: `delayed`, which prepends d frames of silence, and `scaled`, which multiplies a signal by a factor. The users I know of are the loop tests for history/delay over small blocks and for a delay longer than the block, plus the composite tests for one-branch chains, bypass alignment and dry/wet over many small blocks. All of those are leaving: the composite file's header comment now points alignment and inputs to the property tests.

With those tests gone, the helpers are dead. I could keep them for the property tests, but the property suite probably builds its expectations its own way, so I'll drop them rather than leave a second, unused model of the filter and the integrator. Before deleting, I still need to grep the whole test tree for `TestIntegrator`, `TestFir::reference`, `delayed` and `scaled`, because any other user would break the build. The rest stays: the `TestFir` node itself with its overlap, delay and shift getters, the failing node, `noise`, and the frame comparison.

No new test belongs here. The check is that every remaining test compiles and passes, for example `EmptyInput`, `Names`, failures and ownership. I also need to confirm the property tests really cover what is being lost: inputs shorter than the history, a delay longer than the block, equal branch delays after bypass alignment, and a dry branch that never drifts ahead or sees a frame twice.